Several tests start a program with popen, read back everything it prints, and turn pclose's status into an exit code. Each test file carries its own copy of this code, and the copies differ. One treats a failed popen as exit code -1. One reads with fgets, another with fread. One unpacks the wait status, another compares the raw pclose value with zero. We want a single shared way for tests to run a command and get back its exit code and combined output, so that every test reads results the same way and does not each repeat this process plumbing.

The kvtpos-db test file defines its own Result struct, holding a code that starts at -1 and an out string. Its Tool function builds the command from KVTPOS_DB, appends "2>&1", and opens it with popen. It reads lines with fgets into a 512-byte buffer and decodes the pclose status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The desktop test does the same job differently. It reads with fread into a 1024-byte buffer, asserts that popen did not return null, and checks pclose's raw return against 0. These are two variants of one helper, and a third test would likely bring a third.

My plan is to move this into the tests' support library as a small header, tests/support/run.h. It will hold a result type with code and out fields and a RunCommand function that takes the full command string. Tool in this file stays as a thin wrapper that adds the binary path and the stderr redirect. That keeps the call sites short, and the stderr choice remains visible in each test: this file merges stderr, while the desktop test sends it to /dev/null. Both end up calling the same runner with their own redirect in the command string. The result type needs to be a plain aggregate so the desktop test can use a structured binding into code and out. The declarations in this file change from Result to auto, and the sys/wait.h include goes because this file no longer decodes wait statuses.

Some edge cases have to be pinned down in the shared version. A failed popen should still give code -1 with empty output, which is what the tests here get today. For the desktop test, the wait-status decoding changes what is compared. A normal exit of 0 still counts as success, but a crash now shows up as -1 rather than a raw status. Reading should be byte-based, not line-based, so that output without a trailing newline, or with very long lines, still arrives whole.

No new test is needed for the runner itself. The existing tests cover it: the usage test expects exit code 2 and "unknown command" in the output, the check tests expect code 1 and messages such as "table KVTPOS1 is missing" and "damaged: ", and the desktop test expects 0 and the screenshot paths. Those should all pass unchanged against the shared helper.